The MD5 test that checks known digests at block boundaries feeds in only runs of the letter 'a'. With every 32-bit word of a block the same, a round that reads the wrong message word still yields the right digest, so an indexing bug in the MD5 code would slip past. The test should catch such mistakes at the same lengths it covers now.

Right now the boundary cases in Md5MatchesKnownDigestsAcrossBlockBoundaries hash strings of 55, 56, 64, 65 and 1000 copies of 'a', alongside the empty string and "abc". The lengths are well chosen: 55 leaves room for the length in the last block, 56 pushes it into another, and 64 fills a block exactly. The contents are the weak part. Each word of such a block is 0x61616161, so if a round used the wrong index into the message schedule, or the wrong rotation picked a word, it would read the same value and the digest would not change. The test would not fail when it should.

I keep the same lengths and the same loop that also feeds the text in pieces of 7, and build the input from a byte sequence in which no two words of a block are equal. Generating it as i*i mod 251 over 1000 bytes is short and deterministic. Taking each case as a prefix of that one string keeps the cases tied to each other. I can't use a random or hand-written string, because the expected digests must be stable. All five digests need recomputing for the new inputs with a reference MD5, and the comment should say why the words differ. The empty and "abc" cases stay as they are.